On a small monitor or at a large display scale, the help tour window can end up bigger than the screen it opens on, so its title bar or contents run off the edge. At scale 2 on a 1280 × 1024 screen, the tour should fit entirely within its monitor, title bar included, with no text cut off. It should shrink its picture to do so.

The help windows test suite already opens the About window and then the tour through openAbout and openTour. It can find the tour's window through windowOf and report its placement with where. There is also a textsCutOff helper. No test yet checks the tour window against the monitor it lands on. Another help test is being extended to layouts with a smaller monitor, where the picture's scale becomes "0 where the monitor decides it". So the tour should size itself to the screen rather than use a fixed picture size. I want a test that holds for any screen and scale. It should take the geometry of the screen the tour window is on. It should then require that the window's frameGeometry, not just its client area, lies inside that geometry. It should also require that the frame top is not above the screen top, so the title bar stays reachable. Finally, it should report every cut-off text.

Under QT_SCALE_FACTOR=2 the test should also confirm the setup. The device pixel ratio should be 2 and the logical screen size should be 640 × 512. Picture1 should end up narrower than the form, which proves the picture was scaled down and the window was not merely clipped. Checking the frame is the important part, because a window whose client area fits can still have its title bar pushed off screen. The test needs QScreen to reach the window's monitor.